When a user cancels an export of the work-order list or the parts list partway through, the list is left on whatever row the export loop happened to reach, not on a defined row. A cancelled export should leave the list where a walk through it would have stopped, on the last row written, so the user's position stays predictable.

Right now, in exportBonnen and exportOnderdelen, a failed reportProgress check returns an empty path at once. The Dataset is not repositioned, so whatever current row the read left behind is what the user sees. A finished export goes through standOnLast, which puts the table on the last row. A cancelled one gets no such treatment. I want a small helper beside standOnLast that moves the table to the last row written and returns the empty QString. Each cancel branch can then stay a single return.

The sheet row maps to the data row as row - kFirstDataRow. Progress is reported as row - kFirstDataRow + 1 of total, so the row just written is at index row - kFirstDataRow. That index is what I pass to moveTo. I still need to check that moveTo takes a zero-based row in the same sense the loop counts. A cancel on the very first row should land on row 0. A test should cancel after n rows and assert the current row is n-1 and the returned path is empty. It should also confirm that a completed export still ends on the last row.